The exit screen can only be used with a mouse. Its buttons react to the cursor and to clicks, so a player on a keyboard or a gamepad, once they answer Yes to quitting, reaches a screen they cannot leave. The keys and a pad should work there too. Arrows, Tab or the D-pad or stick should move a visible highlight over the buttons. Enter or A should press the highlighted one. Escape or B should jump to the exit button. The exit still must do nothing until its countdown has run out, and then end the program.

Today a TButton knows only Hover and Enabled. TShareScreen::Update finds the buttons under the cursor, and Draw then handles clicks, pictures and the countdown. TButton::Draw shows the hover picture only when Hover is set. RunExitScreen is described as the screen's update and drawing and nothing more, so no key or pad input reaches the buttons at all. Without a pointer, the exit button can never be activated and the program never asks for ikExitButton.

I could fake it by warping the cursor onto a button, which would reuse the hover path. But that fights a real mouse and ties keyboard state to pointer position. Instead I'll give each button a Highlighted flag that draws like hover. TShareScreen gets a UseKeys step that runs between Update and Draw and takes a small per-frame request: move by one, jump to the exit, or press. Pressing goes through the same TButton::Activate a click uses, so a link opens its file and the exit only returns true once the countdown is done. Update should remember the cursor's last position and drop the highlight when the mouse actually moves, so the two ways of pointing don't disagree.

The edge cases are these. Moving skips disabled buttons and wraps round the row, so during the countdown every direction lands on the link. With nothing highlighted, "next" starts at the first button and "previous" at the last. The jump to exit does nothing until the exit is enabled, and pressing with no highlight does nothing. A key constant for Tab is needed, and the frame has to translate keys, pad buttons and the stick into the request. That mapping, and the fake's pad support such as ConnectPad, PressPad and TiltPad, still need a look.

Through the whole frame, the test should try each route: Tab, Shift+Tab, Up, Escape, D-pad left, the stick and B, each followed by Enter or A. It should confirm that choosing and pressing during the countdown doesn't end the program. After about 1.3 seconds, which is probably past this setup's countdown, choosing again and pressing should. It should also check that only play.url was opened along the way, from the early press on the link.